The test fixture's settings helper always writes a fixed [PATCH_FTP] section. Tests for signed patch lists cannot put anything else into the installation's settings file, such as a publisher key. Tests need a way to append extra settings text after the standard block.

Today PatchRunTest::Settings builds the settings text from the base directory, the port (falling back to server_.port() when it is zero), the password (falling back to server_.password() when it is empty) and the host. It ends with LISTFILE=patch.lst and writes the result with tree_.WriteSettings. Nothing else can reach the file. Tests that want the installation to carry more, probably the publisher's key so that a signed list's hashes are checked, have no way to add it. Rewriting the whole file in each test would copy the fallback logic.

I will add a trailing string parameter named more and append it after the LISTFILE line, so the standard block stays the same. The declaration needs the same parameter, and I want it to default to empty so that existing callers still compile and write identical text. That header still needs a look. A test should pin down that an empty more leaves the output exactly as it is now, and that a supplied section lands after the PATCH_FTP block.